The settings, onboarding and panel actions each start work on the app state, morning starter or updater through a small throwaway coroutine wrapper. That makes simple button handlers hard to read. These actions should start the work with a plain call and behave exactly as before.

Today each handler, such as runMorningNow, setAutoContinue and checkForUpdates, builds a lambda coroutine that takes a QPointer to the target and calls it immediately. It does this only to co_await a single call such as runNow, setAutoContinueEnabled or check. The QPointer is copied and dereferenced right away with no null check, so it guards nothing. The wrapper exists only so the call can be awaited. The callees' tasks probably run to completion on their own once started, and their results already reach the UI through signals and the status lines. If that holds, awaiting adds nothing, and I should confirm it in the callees before dropping the await.

So I call the methods directly and discard the returned task, with a short comment saying the work carries on by itself. I do not keep a shared helper, because nothing is left for it to do. The same pattern sits in OnboardingController (checkAgain, enableAutoContinue) and PanelModel (refreshNow, resumeNow, dismissResume). The ticket lookups there stay as they are. QPointer is no longer used in this file, so its include goes. A test should show that each action still triggers its call and that the outcome appears through the signals.